The serial link to the lower machine pops up blocking message boxes straight from its constructor. It also treats a vanished device (ResourceError) as a healthy link. Warnings should go through the shared link-warning path instead. A missing device should count as a broken link, with reopening after read or resource errors, not only write errors.

Right now the header exposes port() and reopenTimer() only so tests can reach inside. It also has a private warnMissingConfig() that shows a QMessageBox. The constructor calls initCommunication() before the reopen timer exists. So if the first open fails, the error routine can run with m_reopenTimer still null, and a modal box appears at construction time. errorName() also maps ResourceError to the empty name, which listeners read as "link is fine", even though the device has gone.

I'll drop the two accessors and give the port and timer object names, "serialPort" and "reopenTimer", so tests can use findChild instead. I'll remove warnMissingConfig and post the warnings through the base class. The timer gets created before the first open. ResourceError gets its own name.

An empty name must not be emitted while the port is shut, because opening reports "no error" even when the open then fails. Likewise, a closed port is not closed again, which avoids a spurious NotOpenError. Tests should pin the ResourceError name, the findChild lookups, and that no "fine" signal fires after a failed open.